When a service starts with a CompParms defaults file, the file's values overwrite the engine's process-wide comparison defaults. Every other service in the same process then sees them, including one built without any defaults file. Loading a defaults file should change only the service that loaded it. The engine's own defaults and other services should keep the published values. This matters because several services with different configurations may run side by side in one process.

Today the startup tests check the defaults file by building a plain questor::CompParms(1, 2) after constructing Scoring and seeing 0.3 and 0.55. That check only passes because loading the file rewrites the engine's global tables, so the effect leaks to everyone. The cause is that compparms::loadOverrides writes into the process tables. I am giving each service its own DefaultParmsTable, reachable as implementation().parmsDefaults, and loadOverrides will take the table to fill. I am not keeping the global override path and resetting it between services. Resetting would still race with searches running on other services' threads, and a per-owner table removes the sharing outright. Comparisons inside a service then have to start from that table, which is why CompParmsEx gains a constructor taking a table. Other callers that build CompParms from the engine defaults probably need the same look.

In this file the startup test gets a new name and reads the record through the service. It also pins the isolation: questor::CompParms(1, 2).threshold stays 0.4899, and a Scoring built from a default Configuration reports 0.4899 for record(1, 2). The sample-file test moves its nameThreshold 0.80 and threshold 0.75 checks onto the service's table as well. The sample-configuration helper matchLine and its assertion must follow suit. Otherwise they would compare against engine values the file no longer touches.